The random match screen lacks most of the surrounding experience the design calls for. There is no way back when the service pauses a video match for a presence check. A refused entry (403) ends in a generic message instead of its own sheet. Users who keep failing the check are never pointed to guardian consent. The voice and video views also lack the search animation, the audio-level waveforms, a blurred peer avatar that can be revealed at once, the swipe hint for newcomers, the connection-trust marker and the effects entry. Add these so the flows can be walked end to end.

Today the match screen's `redraw` picks a view from consent and the match phase only. `buildConnected` shows the peer handle, a plain avatar label and the control row. The `onEffects` action is never wired. `handleEnterError` special-cases only the age-verification 403 and the video 503, so any other refusal falls through to generic handling. The service already reports `presencePaused`, `presenceDenyCount()` and `escalated()`, but the screen never reads them. That is the core gap.

For the pause, I add a `paused` view that takes precedence over every phase, but only for video, and read it straight from `m_match->current()` rather than from the cached phase, since a pause can arrive while any phase is shown. The overlay gets two callbacks. The verify path resets the service to idle, redraws and pushes "/profile/verify". The other path dismisses the pause. It must decide whether the denial is repeated before calling `dismissPresencePause`, because dismissing may change the service state that the decision depends on. When the denial is repeated, the repeat sheet's action opens guardian consent. "Repeated" means `escalated()` or three or more denials, and I share one helper so the pause path and the entry-error path agree.

Guardian consent lives in onboarding and has no route. Instead of a new dependency from calls on onboarding, I go through the screen registry. I push a page whose factory builds a `RouteMatch` with the page key as `extra` and a leaf naming `GuardianConsentScreen`, and the onboarding registration reads that key back. If the registry lacks the screen, or there is no navigator, nothing happens. For entry errors, a "presence_check_failed" 403 with repeated denial gets the repeat sheet. Any other 403 is offered to the presence gate sheet with its detail code, and its browse action switches the open-chat mode to chat. If that sheet declines the code, the existing handling continues. I also return early when the screen is not visible, so a screen that has been left does not pop sheets.

The swipe hint should show for the first three connected notifications of a kind. The hint is decided during redraw, so the counter must be incremented before `redraw()`. Today it is incremented after, which would make the hint lag by one. With the order fixed, `connectedNotifications(kind) < 4` is exactly the first three. Swipe-to-skip itself stays off: the connected page is wrapped in a skip-gesture layer with swiping disabled, because the "다음 >" button does the skipping. To allow the wrap, the page is built without a parent.

The avatar blur renders the avatar off screen. A stylesheet border and radius would not survive that rendering, so `avatarCircle` now paints the ring, the fill and the person icon into a transparent pixmap at the label's device pixel ratio. The voice view adds a reveal checkbox on the ready view that redraws with the choice, plus waveforms for the peer and for one's own mic. The waveforms rest at a constant level because nothing supplies audio levels yet. Tighter margins keep the avatar caption on one line in small windows. Effects open the tray but choosing one does nothing yet. The trust marker opens a panel whose report action goes to `showReport`. `clearParts` must null every new pointer.

Tests should pin down the following. A first presence_check_failed 403 shows the non-repeated sheet, with no guardian wording and no toast, and its browse button switches the portal to chat mode while the phase stays idle. The repeated case opens guardian consent. A paused video service shows the paused view whatever the phase. The swipe hint appears exactly three times.